When a generation result or a connection-check answer arrives on a worker thread while the host is tearing down its last plug-in instance, it can still slip through to JUCE's message queue. The worker checks that a MessageManager exists and has not been told to stop, then posts, but shutdown can begin between those two steps. A post can then land on a manager being deleted, or a stale callback can run after JUCE starts again. Wanted: every such post is either queued before shutdown or refused, nothing gets through once shutdown has begun, and posting works again after the next start.

Today the processor's generatePatternWithPreset handler and the editor's updateConnectionStatus callback each do the same thing on the worker thread. They call getInstanceWithoutCreating, return if it is null or hasStopMessageBeenSent is true, and otherwise call MessageManager::callAsync. That is a check followed by an act with nothing holding the two together. The message thread can run shutdownJuce_GUI in between, so callAsync then runs against a manager that is going away, or against whatever exists afterwards.

Adding more checks inside each lambda would not close that window. I want one shared gate, MessageThreadPost. Its post either queues the call or returns false, and JUCE's shutdown closes it, so a post cannot straddle the shutdown. Closing has to be tied to shutdown itself, probably through something JUCE tears down under the same lock the post takes. That part still needs a careful look. Once closed, the gate stays closed until open() is called. Both call sites call open() just before starting their request, so a later start with a fresh MessageManager reopens it naturally. Calls queued on the old manager must be dropped with it and never replayed.

The edge cases are a worker posting in a tight loop right across the shutdown, a post after shutdown but before re-initialisation, and the first post after reopening. The callers' lambdas shrink to a single post call, and the comments should mention the shutdown case.

The test runs a worker thread that keeps posting and counts accepted posts, and separately counts posts made after the shutdown flag was set. After at least 100 accepted posts, the test thread shuts JUCE down and waits for at least 100 more posts. Then it stops the worker and re-initialises JUCE. It expects zero posts accepted after shutdown, and a post still refused before open(). After open(), a marker post must run when messages are pumped. After an extra pump, none of the earlier posts may have run, because they were queued on the manager that was deleted.